Several engine source files give their file-private helpers generic names: an accessor called S() for the world's shared state, Current() for the camera and buffer slots, State() for the collector, a global called state for the mesh loader, and a WorldLock class defined locally in a joint file. When more than one of these files is compiled into a single translation unit, the names collide and the build fails. I want the world's private state accessor to have a name that cannot collide with the others, and the world's behaviour left exactly as it is.

In the world source, a struct WorldState holds the list of live worlds, the current world, the physics quality and the physicsUpdating flag. A function S() reaches it, and it is never destroyed: it allocates the state once with new and returns a reference, so that no static destructor runs after libraries unload. Most of TWorld goes through S(). That includes the constructor, which adds itself to live and makes itself current, the catch path that undoes this, CreatePhysicsWorld, which reads physicsQuality, the destructor, Free(), Live(), Current()/SetCurrent, and the physics quality and updating accessors.

The problem is the name, not the behaviour. S() is as generic as a name can be. Neighbouring files follow the same pattern with names like State(), Current() and a global state. File-private linkage keeps these apart only while each file is its own translation unit. Once sources are combined into one unit, they land in the same scope and redefine each other. Current() is probably the worst case, because the camera and buffer files each define one. The joint file's local WorldLock would also clash with a shared physics::WorldLock, which is why that lock is moving into the physics namespace.

I am renaming the accessor to WorldS(), which ties it to this file's struct and matches CollectorS() in the collector file. I considered wrapping each file's helpers in a nested named namespace, or marking them static. Static gives nothing beyond the anonymous namespace when files are merged, and a nested namespace would change every call site anyway and add a level of qualification for no real gain. A distinct name per file is the smallest change that removes the collision, and it reads clearly at each use.

The semantics stay as they are. The accessor still allocates once and never frees, and the comment explaining why stays with it. Every call site has to switch to the new name, and none can be missed or the file won't compile. That covers the constructor, including the erase from live and the restore of previous in the catch block, the two physicsQuality reads in CreatePhysicsWorld, the destructor's erase, the reset of current in Free(), Live()'s copy of the live list into Refs, and the six static accessors. SetCurrent still sets ShaderEnv().ambientLight from the world, or to null when there is none. TWorld::Current() is a member function, so it keeps its public name; only the private accessor changes.

The other files need the same treatment: CurrentCameraSlot and CurrentBufferSlot for the two Current() helpers, CollectorS for State(), gLoad for the loader's global, and the joint file switched to physics::WorldLock. Other files using similarly generic private names probably still need a look before the combined build is clean.

No runtime behaviour changes, so the main test is that the sources build both separately and combined into one unit without redefinition errors. The existing world tests should still pass unchanged. In particular, a world failing half-way through construction is neither left current nor listed, Free() clears current only when it is that world, and the physics quality set before a world is created is the one passed to the solver.